Installing a zip product stalls at the end. The archive is unpacked into staging while it downloads, but nothing is pushed to the disk until everything is done. Then the whole staging tree is flushed in one go, and the archive file is removed before that flush starts. On a machine with much memory, a large product's bytes wait in cache and reach the disk all at once, which can take a long time. Files should start reaching the disk as each one finishes, and the install should still flush everything before the records that name those files are written.

Today flush_tree builds a FlushList and walks the folder with a recursive_directory_iterator. It adds every directory with add_folder and every regular file by its path relative to the root, then calls finish. That is the first time any file's flush starts, so all the writeback work comes at the end. The unpackers, both the streaming follower and the later unpack_archive, know exactly when each file is finished and closed. I want them to hand each such file over right then. Its flush then begins while the download or the other entries are still being written.

So I am turning the tree flush into an object. It holds the root, a FlushList and a set of the labels handed over, and the set is guarded by a mutex, since the follower's unpacker thread and unpack_archive's workers may call add_file concurrently. In finish I keep the same walk. For each regular file I compare its path below the root, as a native string, with the set, after normalizing the stored label through utf8_path(...).make_preferred(). That way '/' labels match the walk's native separators on Windows, and anything already added is not added twice. Directories are still added unconditionally, and an iterator error still returns "<root>: <message>". flush_tree stays as a thin wrapper, so other callers keep their behaviour.

An edge case is a file that is rewritten after being handed over. The caller must hand it over again, and the header documents that. install_zip has to create the object before the follower and pass it into both unpack paths. Archive removal can move onto its own thread beside finish. A test should check that handed-over files and unhanded files are both flushed exactly once, and that a '/' label matches on every platform.